The window placement type still has the old T-prefixed name, TWindowPlacement. The settings code has moved away from that style, with names like SettingValues and XmlSourceData. Callers have to use the one leftover name in declarations, in return types and when they write the state constants (Normal, Minimised, Maximised). The type should take the project's present naming as WindowPlacement. The encoding, the decoding and the restore behaviour must not change, so stored 28-byte placements keep reading back exactly as before.

The placement code has three parts. EncodePlacement writes Left, Top, Width, Height and WindowState as 32-bit integers at fixed offsets. DecodePlacement refuses anything that is not exactly kPlacementBytes long. RestoredPlacement starts from the designed placement and takes the stored position, moving an axis to half the screen when the stored value is greater than the screen extent. Unless positionOnly is set, it also takes the stored size, clamped with std::min, and keeps the stored state only when it is Minimised or Maximised, falling back to Normal otherwise. None of this needs to change. The only problem is the name, which no longer fits the rest of the settings code.

I'll do a plain rename of the struct to WindowPlacement everywhere. That includes the defaulted operator== and the qualified enum uses such as WindowPlacement::Minimised. I won't add a type alias under the old name. The settings types are being renamed in the same pass without aliases, and keeping one here would leave two spellings in use. The RestoredPlacement declaration and definition get their continuation lines re-indented so the parameters still line up under the shorter name. The enum's underlying type, the field order and kPlacementBytes stay as they are, so the byte layout is untouched.

Other code still needs a look. Anything that builds or compares placements, such as the window save and restore paths and the placement tests, probably names the old type. Since the old name is gone, the compiler will flag every such use, which makes the sweep reliable. The existing tests should still pass unchanged apart from the type name. They should keep pinning down the encode/decode round trip, rejection of lengths other than 28, the move to half the screen past the edge, the size clamping, and an unknown state falling back to Normal.